When the program quits, or its last screen closes, a word that is still being spoken keeps going and the speech work is not wound down before the screens are torn down. Speech should stop cleanly at exit so shutdown is orderly and nothing runs on half-destroyed screens.

Right now startLingoSpark sets the app path, installs the AlsaSoundPlayer, starts the busy-cursor handling and registers the screens, but nothing ties speech to the application's end. Speech probably runs on its own thread, so when exec() returns a word can still be playing and that thread can outlive the screens that asked for it. I want one place that runs for both ways out, an explicit quit and the last screen closing, and QCoreApplication::aboutToQuit fires for both before exec() returns. So I connect it to shutdownSpeech() from speech/Speaker.h, which should stop the current word and join the thread. That is simpler than adding cleanup to each screen's close handler.

I still need to confirm that shutdownSpeech() does nothing harmful when speech was never started or is already idle, and that it is fine to call once. The test helper now swaps in a RecordingSpeaker, so the tests do not touch the real speech thread. A test should check that quitting stops a word in progress.